The stability test for the stereo crossover delay can pass even when a filter section blows up. It drives the wrong wet chain and only checks that the late right output stays small. An unstable section turns its state to NaN, and the output clipper then pins it at +1 while the samples stay finite, so the test misses it. I want a test that catches a stuck chain at every rate, factor and cutoff, including a mid-band high-pass. I also want it pinned down that any cutoff from just below half the sample rate upward acts as one and the same corner.

Today StaysStableForEveryCutoffAtEveryRateAndFactor feeds identical noise to both inputs. It sets feedbackL to 100 and feedbackR to 0, then asserts that every output sample is finite and that the peak of out.right after sample 3500 is below 0.5. The comment assumes an unstable section would ring at the rails. That assumption is weak. If a section's state goes to NaN, the clipper pins the output at +1 no matter what comes in, and a finite-sample check cannot see that. The peak check also watches out.right while the hard-driven chain with full feedback is on the left. So the test probably never looks at the chain it is stressing.

I'll restructure it around the routing. Noise goes only into input 1, and input 0 stays silent, so wet chain L, which feeds output 0, is driven hard. I set feedbackL to 100, gain to 100 and mixL to 0. Then I run the same input twice from a fresh initialize: once plain, and once with a single large impulse of 1000 on input 1 at probeAt = 3500. A healthy chain must show that impulse on output 0 almost at once. I take the first index where the two left outputs differ and require it to land in [probeAt, probeAt + 16). A chain whose state has become NaN gives identical pinned output in both runs, so it fails this check. The finite-output assertion stays as a cheap first guard. Comparing against a plain run beats an amplitude threshold, because a threshold depends on filter gain and on the noise level.

For edge cases, I add a 4000 Hz high-pass alongside 60 and 10000 so a mid-band corner is also covered. At low rates a high-pass near or above Nyquist removes everything, so nothing can reach the output and the comparison means nothing. I skip the probe when hp is at least 0.45 times the rate, with the rate capped at 192000 in that bound. The finite check still runs for those cases. I also call initialize before each of the two runs so the probe run starts from the same state as the plain run.

In CutoffsAtHalfTheRatePassOrRemoveEverything I pin the clamping behaviour. At 32000 Hz, a lowpass of 16000 and one of 20000 must give bit-identical left output on a mixed signal, while 15000 must differ. At 16000 Hz, high-passes of 8000 and 10000 must match exactly. That fixes the clamp point somewhere above 15000/32000 of the rate and confirms that every higher setting collapses onto it. The DSP's cutoff clamp probably needs a look so that it really produces identical coefficients, not just nearly equal ones.

Separately, in the DSP's compute, the chunk loop now advances by the frames actually processed instead of by kChunk. Each step is the same, but the step now follows what computeChunk was given.